When a call on the POSIX serial port fails, the caller learns only "false" or "hung up". It never finds out why. An unplugged USB adapter, a permission problem, an I/O error reported by the driver and a write the driver stopped taking all look the same. The link layer therefore cannot tell the user what went wrong, and it cannot name a failed attempt for its real cause. I want every failed port call to leave behind a reason the caller can read: the system's error symbol and message, or the port's own words when the port itself gave up. The reason should also be classed as device gone, permission, I/O error or other.

Today every method of PosixSerialPort turns a failed system call straight into false. This covers GetState, SetState, SetReadsReturnAtOnce, the modem-line calls and the purges. ReadByte and WaitReadable only set HungUp, and Write returns false whether the write was refused, the driver took zero bytes, or the deadline passed. errno is lost at that point. The interface now asks each port for a LastError that carries a fault class, a code, a symbol and a text, so this backend has to fill it in.

I want one small helper that records the reason for errno and returns false. That way each failing branch can stay a one-liner, for example `tcflush(...) == 0 || Refused(errno)`. A second helper covers cases where no errno exists because the port decided on its own. Those are: settings that IsValid rejects, a frame that tcsetattr accepted but the driver does not hold, a write that put nothing, and a write that ran out of time. A third helper covers hang-ups that poll reports as POLLHUP, POLLERR or POLLNVAL. These carry no errno at all, so they are named after the poll flag. It also sets HungUp, so that state stays final.

Classing the fault by errno alone is not enough. ENXIO, ENODEV and ESHUTDOWN plainly mean the device is gone, EIO means an I/O error, and EACCES and EPERM mean permission. But a USB adapter being pulled can answer EPERM or ESHUTDOWN from its driver before it settles on EIO. A closed pseudo-terminal answers EIO, and that should count as gone, not as an I/O error. So whenever errno does not already say gone, I also check the line itself. I poll with no requested events and look for POLLHUP, and I fstat the descriptor to see whether st_nlink has dropped to zero, which means the device node is gone. Refused takes the error as a parameter because poll and fstat may overwrite errno. For the message I use std::generic_category().message rather than strerror, which avoids the shared buffer. A short switch supplies the symbolic name, and anything unknown falls back to "errno N".

There are edge cases to get right. In ModemLine, ENOTTY and EINVAL must still mean "no modem lines" and count as success, so the reason is recorded only when that test fails. SetReadsReturnAtOnce used to read the flags before tcsetattr but check them only afterwards. I will check the F_GETFL result first, so that a -1 is reported with its own errno before any further call can overwrite it. In ReadByte, the EIO branch records the reason and then marks the port hung up. In Write, a hard errno sets HungUp and records the reason, while a poll hang-up goes through the poll-flag path. WaitReadable keeps handing out bytes that arrived before a hang-up, and records the hang-up only when POLLIN is absent. A successful call must leave the last error untouched.

The header needs declarations for the three helpers, the stored error, and the LastError override. The comment there should describe the classing rules. The Windows backend probably needs the same treatment, and that still needs a look.

Tests at the link level already drive a fake line with scripted PortError values. For this backend itself, a test should pin down the following against a pseudo-terminal. Closing the other side must produce a Gone fault named POLLHUP, or EIO reclassed as Gone. An invalid LineSettings must produce Other with code 0 and the port's own words. A failure followed by a successful call must leave the first reason in place.